Saving paper codes for a subject fails or goes wrong when a candidate's pupil code is stored as something other than text, for example as a blob. The save binds the pupil code as text, so the code's row names no candidate, and the foreign key rejects it or the row ends up orphaned. The save should write each pupil code exactly as the candidate's row holds it, with the same bytes and the same storage class. This keeps codes attached to the right candidates in databases whose older data stored pupil codes that way.

Today the listing gives each paper's pupil code as a QVariant, and the save writes pupilCodes[i] back as text. A code stored as a blob in exmDangKyThi and exmChitietThi then comes back as a text 'b1', which does not equal the blob key. So the insert into exmPhach either throws a db::DbException under the foreign key or matches no candidate. The fix is to carry the stored form through the listing. SubjectPapers gains pupilBytes, a single buffer, plus per-paper StoredPupil entries holding an offset, a size and a db::Statement::Storage class. With these the save can bind the exact bytes, as text, blob, integer digits or a real's eight bytes, instead of rebuilding them from a QVariant. I also keep byPupil, the papers in the key's NOCASE order, so the save can walk them against the index. It is empty when the listing was not read in that order.

To bind raw bytes without converting them through QString, Statement needs bindUtf8 and bindBlob. A Kept::ByCaller mode points SQLite at the listing's buffer, so nothing is copied per row. The NOCASE comparison helpers move from satcandidates into the db layer, with CompareValues and Collation, so the paper-code and statistics code share one definition. A test should insert blob-keyed candidates and show that a text-keyed exmPhach row is rejected. It should then save both through a listing and through a plain list, and check that the rows in exmPhach carry blob pupil codes.